The fleet commands are hard to script against. `fleet status --json` builds its JSON by hand, and the field names aren't guaranteed to match anything else. The single-processor `status` has no JSON output at all. `fleet push` has none either, and its progress can end up on stdout mixed in with the result. Room names appear in tables in their quoted form.

What I want is consistent machine-readable output. `status --json` and `fleet status --json` should use the same field names. Every fleet command should accept `--json`. Stdout should carry only the result, and exit codes should be decided the same way across all fleet commands.

Right now `StatusWork` stores `presetName` already passed through `ShownPresetName`, which the field comment calls "escaped, quoted". `AsJson` then builds the output string piece by piece. It opens with `[`, puts a newline or comma-newline before each room and closes with `\n]\n`. It uses `ShownName` to quote the room name, the host and the error detail, and it drops the stored quoted preset name straight into the JSON. That works only while the escaping `ShownName` does happens to be valid JSON escaping. The table path reuses the same quoted name, and it also quotes the room column with `ShownName`. `RunFleetStatus` works out its own exit code with `std::all_of` over `ends`.

The root cause is that one field holds a display form and serves both as a table cell and as a JSON value. I plan to store the name the way the processor holds it, via `PresetNameText`, and pick the representation at the point of output. `ShownName` gets applied for the progress detail string and for the table cell. The JSON writer receives the raw text through `.Text("preset_name", …)`, so correct escaping becomes its job. Room name, host and port come from `RoomJson`, which the fleet header declares as the shared start of each room's object. The table's room column switches to `RoomCell`, which the header describes as escaped but unquoted, matching how push now prints rooms. The exit code goes through `FleetExit`, the same helper push uses, which returns `kExitOk` only when every room ended well.

The obvious alternative is to keep the hand-built concatenation and just fix the pieces. I'm rejecting it because single-device `status --json` has to emit the same keys. Those are `protocol_version`, `current_preset`, `preset_name`, `lock` and `admin_mode`, and it should write them through the same `JsonObject`. One writer means the two outputs can't drift apart in field names or escaping. I'll put a comment on `AsJson` pointing at `status --json`, and one on `StatusJson` pointing back. `JsonLines` should give the list framing that push also needs. I should check that its output shape, one object per room, suits consumers. The old output ended in a trailing newline, and I need to confirm `JsonLines` keeps that.

The two kinds of room end should be handled as follows. A reachable room gets the status fields. An unreachable room gets `reachable: false` plus `error` carrying the raw detail, which used to be pre-quoted. A detail containing quotes or control characters should now come out as valid JSON rather than relying on `ShownName`. `StatusWork` now builds its progress message from `ShownName(s.presetName)`, so the text people see there stays quoted the same way as before.

A few things elsewhere have to move with this. The registration builder gives every fleet subcommand `--json` and its help line. The status row stops passing its own flag and detail text. Progress always goes to stderr, so `FleetProgressStream` goes away. Push gains a JSON branch built on `RoomJson`. The single `status` command gains the flag and splits into text and JSON renderers. Pull, verify and the other fleet runners probably need a JSON path as well now that they accept the flag, and that still needs a look.

Tests should cover several points. Fleet status JSON must parse and carry the same keys as single status JSON for the same engine state. A preset name containing a quote or backslash must round-trip exactly. An unreachable room must yield `reachable` false and the raw error. The table must show the room unquoted and the preset name quoted. The exit code must be a failure exactly when any room failed. Stdout must contain no progress lines.